When an agent running in a terminal dies without its hooks firing, its state record is left behind. A Codex CLI killed mid-turn, or one whose terminal window is closed, is an example. The status view then shows that conversation as working indefinitely. Where the hook has recorded the agent's process, the conversation should go away once that process is gone. That includes the case where the pid has been reused by a different process. Where the system cannot tell whether a process runs, such as without /proc, the record should stay as it is.

Today StatusStore::refresh reads each record in the state directory. It drops a record only for reasons of its own, such as a bad file or a Codex session log that ends a failed turn. Nothing connects a record to a live process. So a record written as "working" stays forever once its agent is killed, because no hook ever runs to end it. The hook can know the agent's pid and the start tick from field 22 of /proc/<pid>/stat. Those two together identify a process even after the pid is reused. StateRecord now decodes them as "pid" and "proc_start", and only when both are well formed.

In refresh, a record whose process the table reports as not running is removed from the directory. That matches how the store already discards records that have ended. The check is a three-valued one. isRunning returns an optional bool, and only an explicit false removes the record. A platform with no way to tell returns nullopt and keeps today's behaviour instead of wiping every record. I make the table injectable through setProcessTable, defaulting to SystemProcessTable::instance(), rather than letting tests depend on real pids. Real pids are racy and would not exist on every build machine. The table must outlive the store.

In this test file I add a small Processes table. It says pid 42 started at tick 100 runs, pid 7 cannot be told, and nothing else runs. Every StatusStore in the case, including the fresh one used to check that a rebuilt store agrees, gets this table. Without it, the fresh store would consult the real system and disagree. A new "proc" step writes a Codex working record carrying a pid and proc_start.

The rows pin down four cases. In the first, the process runs and the record is shown and kept. In the second, a different pid means killed: the record disappears, the display falls back to the good record, and the file is gone. The third is the same pid with a different start tick, meaning a reused pid, and it is treated as dead too. In the fourth, an unknowable pid keeps both the display and the file.